After an automatic refresh of the JBOD tree in the main window, the selection is put back at the same position in the tree, not on the same enclosure or SIM. When a SIM drops out or an enclosure is pulled, the nodes shift. The selection then lands on a different SIM or a different enclosure, and the LED and content buttons act on hardware the user never picked. The selection should stay with its enclosure and SIM wherever they now sit. If the selected SIM is gone, the selection should move to that enclosure's other SIM. If the enclosure itself is gone, nothing should be selected.

Today rebuildJbodTree reads the sequence number of the selected item word with itemSequence. It then clears and rebuilds the tree and calls selectBySequence, which picks whichever node now carries that number. Sequence numbers are handed out in build order across all JBODs and SIMs, so the number records only a position. When plv0's SES 1 vanishes, position 4, which held yol's SES 0, becomes yol's SES 1. When a whole enclosure goes, a later enclosure's node can take the old number. The user then sees another enclosure selected, and the JBOD LED button would act on it.

What identifies a node across rebuilds is the enclosure serial plus the SIM index, and the item word already encodes that index through itemSim. So I'm giving each JBOD TreeNode its serial, taken from g_jbod[j]->serialNo in buildJbodNodes. I'm replacing the sequence lookup with two pure helpers. The first maps an item word to a Selection, meaning the serial and the SIM index, with -1 for the JBOD node itself. The second maps a Selection onto the rebuilt nodes and gives back a NodePlace. I could match enclosures by JBOD index in the word instead, but that index can be reused by a different enclosure after a pull, so it has the same flaw as the sequence. The serial is the stable key.

The word-to-selection lookup has to run against the nodes the old tree was built from, not freshly queried state. So buildJbodTree keeps its result in a member, nodes_, and rebuildJbodTree reads the selection from nodes_ before rebuilding. The tree is appended in nodes_ order, so selectPlace can index treeChildren directly with the place's positions. If the selected SIM is gone, placeOf falls back to the enclosure's first remaining SIM. An enclosure lists at most two SIMs, so that is the other one. If the enclosure lists no SIMs any more, or its serial is gone, there is no place. In that case nothing is selected and showNoSelection runs, which hides the buttons that act on an enclosure. The existing treeSelect(nullptr) before reselecting still makes sure the reselection reports a change. findBySequence goes away. TreeNode brace initialisers for SIM nodes need the extra empty serial field.

A few edge cases matter. A JBOD node selected while one of its SIMs vanishes should stay on the JBOD. An enclosure that stops answering keeps its node but loses its SIMs, so a selected SIM under it must clear rather than jump. The word check before the rebuild guards against a selection whose word matches no node. An empty serial never matches a real enclosure.

Unit tests on a hand-built rebuilt tree should cover placeOf across the cases: the same SIM, the other SIM, no SIMs, a missing serial, and an empty serial. The window test should pull SIMs through the emulator and check, for each case, the selected node, the detail, and the hidden buttons. When the enclosure is pulled, clicking the JBOD LED button must leave another enclosure's indicator unchanged, and the empty selection must survive the next refresh after the fault is cleared.